The game under Wine is getting a Ctrl+2 shortcut that draws the client area at twice its size, and a test should check that the 2x picture is the 1x picture doubled pixel for pixel. But the headless Xvfb screen the test starts Wine on, 1280x1024, is too short to hold the window at 2x. The screen needs to be tall enough for the whole doubled window.

StartWine launches Xvfb with -displayfd 3 and a single 1280x1024x24 screen. It then waits until the display number it writes is readable. The new test presses ctrl+2 with xdotool. It compares ClientPicture at 2 * kWidth by 2 * kHeight with a nearest-neighbour doubling of the title picture, then presses ctrl+1 and expects the ordinary picture again. If the doubled window runs past the bottom of the screen, its lower part is probably not captured correctly, so the comparison can never match. That makes the test wait out kPatienceMs and fail.

I keep the width at 1280 and raise the height to 1200, which I take to be enough for the client area at 2x plus the frame. I still need to check that arithmetic against kWidth and kHeight. Growing the fixed screen is simpler than moving or resizing the window under test. The 1x comparisons should be unaffected, since they look at the window, not the whole screen. I also extend the comment to say why the screen is this size.